The console's command table only offers the menu, so the peak-call analysis cannot be reached from the prompt. Users need keys to find peak concurrent calls for extensions, trunks, and trunks without SIP-TIE, to check a day, and to change options.

At present kCommands holds only '?', which prints the menu, and the loop handles 'q' itself. The peak analysis in CCallPeak can check a day, a month, or the record range, and its mode is chosen by the kCheckExtension, kCheckTrunk and kCheckTrunkWithoutSipTie flags. Nothing in the console dispatches to any of it yet. I am adding entries to the same table rather than putting a switch in the loop. That keeps one place for key bindings and keeps the case-sensitive convention: 't' checks trunks and 'T' checks trunks without SIP-TIE. Each mode entry passes its mode to PeakCallsCommand, and 'd' and 'o' call PeakDayCommand and OptionsCommand. The table therefore needs the headers that declare those functions, plus settings.h for the mode constants.

A few things still need a look. PrintMenu should list the new keys. No new key may clash with 'q' or '?', and none does. A test should press each key and check that the right handler runs with the right mode. It should also check that an unknown letter still falls through as before.